Check-box captions get clipped, and the forms in the right pane can come out at different scales. Today the text layout assumes the box is a fixed 16 pixels wide. With larger fonts the box is drawn bigger than that, so the caption or its focus ring is cut off. The same kind of control should also come out the same size on every form, and each form should be able to fit to a shared factor.

Today TextWidthNeeded treats a CEtchedCheckBox as a fixed 16 pixels, plus the caption's advance, plus one pixel for the focus rectangle. That only works while the drawn box stays small. The box side now depends on the font, through CEtchedCheckBox::BoxSize(metrics), and the caption starts three pixels after the box. So I compute the width as BoxSize + 3 + the caption's advance + 2, leaving the focus ring a little more room. The test helper TextWidth uses BoxSize + 3 + the caption's advance, so it and the layout agree on where the caption sits.

FormLayout::Fit always resets m_scale to 1.0, so each form picks its own factor. I give it an atLeast parameter that defaults to 1.0. It starts from std::max(1.0, atLeast), so a caller can pass the largest factor among forms and any value below one is ignored. The Scale accessor exposes the factor that was used. Tests should check that every check-box caption fits within the control, and that forms fitted with a shared factor give equal sizes to the same kind of control.